Every time the desk refreshes, which happens each second while callers wait, the window gets a brand-new departments list, new caller and teammate lists inside it, and a new recent-calls list. The screens then rebuild everything, even when only one caller's wait time has moved. I want the desk and recent lists to stay the same objects for the whole life of the window. A refresh should only report the rows that actually changed, so the views keep their place and stop redrawing everything. The old nested department properties can go.

Today `view::write_desk` builds `DeptRow`s, and each one carries a `shared_ptr` to a `CallerModel` and a `MateModel`. It hands them to `AppWindow::set_departments` as a fresh `DeptModel`. That setter compares pointers, stores the model, and then flattens it with the global `::desk_rows` into the kept `desk_rows_` and `desk_widest_` lists. The recent calls get the same treatment through a `recent` property. The current render test says this outright: after a second render the departments, the recent list and the nested callers are all different objects, and the old lists "stay whole for whoever still holds them". So every tick allocates a full tree of models, and the markup is offered two views of the same desk: the nested objects and the flat kept lists.

The kept lists are already what the screens should bind to. The nested models are only a way to reach them, and they cost a new object graph each second. I'll move the flattening into the view layer as `view::desk_rows`, working on the plain `view::Dept` values the view already computes. `AppWindow` then takes a ready vector through `set_desk_rows`. That lets `DeptRow`, `MateRow`, `CallerModel`, `MateModel` and their field tables go away, along with the `shared_ptr` overload of `value_of` that existed only to hand nested lists to the markup. I could keep `departments` and just stop replacing it on every tick, but that still leaves two sources of truth and nested identity comparisons. Removing it is simpler. The window's own property count drops from 44 to 42, and the property test in the other file has to follow.

The count text moves with the flattening. It stays based on the service's count and never on the number of rows. That gives "No one waiting" for 0, "1 caller waiting" for 1, and "%1 callers waiting" otherwise. The header keeps only the low 32 bits of the count, so a count of 0x100000002 reads as "2 callers waiting". The footer carries `team_text` and `has_team` as they are. A department with no team has `has_team` false and is no longer tested through an empty mates list, so the absent-team test checks the last flattened row instead. An empty department list flattens to no rows at all.

For the in-place update to matter, replacing the kept list has to compare rows and emit `dataChanged` only for the ones that differ. I expect `replace` already does this, because the kept lists were built for exactly this. When a render has no answer, it must still leave the rows alone.

Tests in this file need to pin down several things. The flattening should be checked against an exact expected vector covering header, callers and footer for each department, in order: a department with callers and a team, one with no team, one with nothing, and one with the oversized count. `DepartmentsKeepTheirOrder` should read the flat rows, so Alpha's header sits at index 2 with waiting 3. `RenderWithoutAnAnswer` should seed the rows with `set_desk_rows` and expect the same rows afterwards.

The main render test should compare both whole kept lists after the first render. Then it should render one second later and check four things: the `desk_rows` model object is the same, exactly one `dataChanged` fires covering only row 1 (the first caller, now "1:31"), the recent list emits no change, and its rows are unchanged. That needs `QSignalSpy`, and reading the models through `property("desk_rows")` and `property("recent_rows")`, so the identity check goes through what the markup sees.